The raster test file does not match the project's formatter. Trailing comments are lined up inconsistently. In the wide-pen test the first expectation's comment sits one column short of the next one. In the FillRect case table the comment columns are ragged. In the select-and-delete test the "gone" comment does not line up with the stock-objects comment below it. Running the formatter over the tree rewrites these lines, which puts unrelated noise into other reviews. I want the file brought into the formatter's output with no change to what any test checks, so that later format checks come back clean.

Right now the raster tests compile and assert the right things. The problem is only layout: trailing comments on neighbouring lines start at different columns. In WidePensCoverTheirWidthWithRoundEnds, the "on the axis, 5 beyond the start" comment starts one space before the "where a square cap would reach" comment on the next line. In FillRectOrdersAndClipsItsOwnCorners, the Case table has two sets of rows. The short rows ("x inverted", "y inverted", "both", "no width") put their comments a few columns after their own closing brace. The longer rows that mention kWidth put theirs further out. The two "inverted:" rows near the end follow the long rows' column, which is not how the formatter groups them. In ObjectsFollowSelectAndDeleteRules, "gone" sits right after its statement, while the DeleteObject line below puts its comment further right.

The cause is simply that these lines do not match the formatter's output. The formatter aligns trailing comments across a run of consecutive commented lines. A line with no trailing comment breaks the run and starts a new group. That explains the table. The row for {-10, 20, -1, 30} has no comment, so the rows above it form one aligned block and the two rows below it form a separate, narrower block. So the fix is not to pick one column for the whole table. It is to accept exactly what the formatter produces, and the simplest way to get that is to run it rather than space things by hand.

The alternative the code seems to invite is turning off formatting around the table, since it reads like a hand-tuned grid. I don't want that. Suppressing the formatter for tests means every later edit has to be kept aligned by hand, and the point of this work is that the tool owns the layout. The other test files in the tree are getting the same treatment, with comment realignment and long-line wrapping. It makes sense to take this file along with them so the whole suite passes the check together.

Care is needed because this is whitespace only before trailing comments and inside initialisers. No values, coordinates, colours or expected results may move. The INT_MAX and INT_MIN rows carry no comment and stay as they are. The Case struct's own comment about inclusive pixels is untouched. I should check that each row's numbers are identical before and after, and that no comment text changes.

No new test is needed. The existing Raster tests should still build and pass unchanged, which confirms that behaviour is the same. The real check is that running the formatter over this file afterwards reports no changes.